Settings read back from the profile are trusted as they are. A hand-edited or damaged profile can hold a negative or enormous history count, tab width, font height or page margin, and the program then starts in a broken state. Each such value should instead be treated as if it were never stored, so the documented default applies. This keeps a bad profile from making the editor unusable and avoids a manual cleanup.

As far as I can tell, the profile readers pass integers straight through. That covers nHistoryItems and nTabWidth under "Editor/Viewer Settings", nHeight under "Editor Character Format", and the four numbers of szWindowRect under "Page Margins". Extremes such as -2147483648 or 2147483647 then reach the view, and the margin rectangle or font height overflows or becomes nonsense. I want each reader to check its own range and, when a value falls outside, use the built-in default: 15 history items, a tab width of 3, a height of 200, and 300 on every margin. I don't want to clamp to the nearest bound, because a clamped extreme is still an odd setting the user never chose. I also suspect the character format is best taken as a whole. The face name "Stored Face" should not be applied, probably because it sits beside a height that is missing or unusable.

The test runs a table of bad values through one fixture. Each case stores a single bad key, starts, checks that every setting sits at its default, and stops with m_bPersistSettings cleared so nothing is written back. It then resets the key to "0", or to empty for the rectangle. That reset means zero also has to count as out of range for the integer settings, because the following cases still expect defaults. Negative and overflowing margin components both need covering.